Code outside the editor builds throwaway editors just to compose or read records: benchmarks, demo-record tests and record checks. They reach into the editor's internal document and revision table to do it. Anything that needs a record built or inspected without a window should go through the editor's public API. Then the editor's insides can change without breaking records, windows or their tests.

Right now this benchmark file builds its records with a full DocumentEditor. benchmarkRecord, recordOfParagraphs and pictureRecord each make one, and withCorrections takes one by reference. All they do with it is call InsertText, SetUserName, SetRevisionMode and similar document calls, then hand back the text. They never show anything. The demo-records test is worse, because it reads document().revisions() and colorsOf directly. I want a public, windowless document type with the same writing calls, HeadlessDocument. Callers outside the editor can then use it and stop pulling in editor/internal headers. I'm hiding document() behind EditorInternals rather than widening DocumentEditor. A separate public type keeps the layering clear, and a layer test can enforce it: only src/editor, tests/editor, bench/editor and fuzz may include editor/internal/.

In this file the change is mechanical. I add the HeadlessDocument include and swap the type in the four places, including withCorrections' parameter. The call names have to stay identical, so the real work is making sure HeadlessDocument exposes everything these helpers use, including whatever pictureRecord calls to insert images. The demo-records test needs revision authors and per-author insert and delete colours through public getters. An editor test should write the same record, through a template, into both kinds of document and check that they come out the same, with tracked corrections, times and colours included.